The call to crypto_secretbox_easy inside protect() has a first line that runs past the line-length limit used in the rest of the file. Reformat it so it reads consistently with the surrounding code and meets the project's formatting rules. Behaviour must not change.

In protect(), the buffer `box` is sized for the nonce, the MAC and the message. The function fills the nonce with randombytes_buf and then calls crypto_secretbox_easy. The first line of that call holds both the ciphertext destination (nonce + crypto_secretbox_NONCEBYTES) and the long reinterpret_cast of message.constData(), so it is far wider than the continuation lines below it. The other arguments are already on continuation lines and aligned under the opening parenthesis. This looks like what a formatter with a column limit would produce. The long line is probably what trips a format check.

The fix is to break after the destination argument and put the reinterpret_cast on its own line, aligned with the others. I am not wrapping this in a helper or renaming anything, because that would change far more than the layout. Argument order, casts, the nonce and the key stay exactly as they are, and the kPrefix plus base64 return is untouched. No test should change. The existing round-trip tests of protect and its counterpart should still pass, and a formatter check should no longer report this spot.